When a picture file cannot be shown, the view often keeps the previous picture on screen, which is fine. The caption line, though, then gives the new file's name next to the old picture's size and depth, for example "File: x.jpg (13x5 - 16)". That tells the user the failed file is a 13x5 picture, which is false. A failed file should always be captioned at 0x0 with "*" for the depth, whatever stays on screen. This should also hold for a JPEG that is well formed but refused because its stated dimensions are too large to hold.

At present, showPicture works out the caption after it updates the image. It reads the size and format name straight from whatever the image widget holds. When the load fails, most kinds leave the old bitmap in place, so the caption takes that bitmap's 13x5 and, for JPEG and bitmap, its depth. Only the metafile, which empties the view, and the GIF, which shows its empty player, come out as 0x0. JPEG has its own problem. showJpeg returns nothing and logs its failure on its own, so showPicture never learns that a JPEG failed. That holds both for junk data and for a file the limits refuse.

I do not want to clear the image on failure. Keeping the old picture on screen is intended, and the test still checks for it. The fix belongs in the caption instead. showJpeg should return its PictureError, and showPicture should store it in loaded.error so it reaches the same error path as the other kinds. Once image->update() has run, a nonzero error logs once and returns captionLine(path, QSize(0, 0), "*") before the GIF and bitmap branches. The debug message inside showJpeg then becomes redundant and can go. The header comment should now say that a failed file is named at 0x0.

The test should check two separate things for each kind, with the file present and with it missing. The caption must always be "File: <name> (0x0 - *)". The picture held must still be 13x5, except after the metafile, where it must be 0x0. The GIF case leaves the bitmap in the image widget, so it also expects 13x5. I will add a row with a valid 8x8 JPEG whose header claims 60000x60000. That size should fail PictureLimits, which exercises the refusal path rather than the parse failure. I need to confirm that withJpegSize and jpegFile exist as test helpers.